The Script Tools "database" menu entry does nothing today. Choosing it should list every command used by the open map's scripts in a new output window titled "Map Script command DataBase", the same kind of window that extraction uses. It should then show a message that gives how many commands were processed, how many were added, and how long the run took. A map with no nodes should still give an empty titled window and counts of zero. Each use opens its own window, so listings from different maps can be compared.

Right now the menu handlers registered in AddMenuHandlers cover Extractall and the two range extractions. There is no handler for ScriptToolsdatabase, so that menu item has no action. The command listing itself comes from BuildCommandDatabase, which works on state_.SyntaxCache. It returns a listing that holds the text plus the counts that CommandDatabaseSummary turns into the message. What is missing is the window-side glue.

I'll follow the pattern of the other actions. The handler returns false, and it bails out early when Busy() so it can't run alongside an extraction. It creates a fresh Extract window rather than reusing one, so two triggers give two windows. I'll take the time with platform::Ticks before and after the build and pass the elapsed ticks to the summary. Instead of building the whole string and then setting it on FldExtract, I'll pass a ScriptTextField wrapping FldExtract. That way lines reach the field in batches, as they do on the script page. The field sits in a scope of its own so it is destroyed, and probably flushes, before I copy listing.text into ScriptsSaved. After that I set the title, show the window, and pop the MsgBox. The header needs the new declaration, and the source file needs the includes for CommandDatabase, Extract, ScriptTextField and platform Text.

The test should check several things. Triggering on the records map and then on a map without nodes yields exactly two visible windows, both with the right title. In each window the plain text in FldExtract matches ScriptsSaved byte for byte, which confirms the batched field ends up complete. One text equals a direct BuildCommandDatabase call and the other is empty. The summaries report 11 processed and 2 added for the first map, 0 and 0 for the second, and end in " seconds".